Numbering slows down on drawings that use thousands of library names in no particular order. Building a library name's key from its 16-byte field needs the name's length first, which means scanning the name byte by byte, so the key cannot cheaply be worked out ahead of the part that uses it. The key should come from the field alone, at small fixed cost, and still tell any two names apart: names that end early, names that fill all 16 bytes, and the empty name.

Today `TextKey::zeroPadded` takes the field and a length, and the caller gets that length from `part.libraryName().size()`, so finding the end of the name comes before the key. The key itself is only the field's first `length` bytes, zero-padded. I want to compute keys for parts a few records ahead and prefetch their table slots, and a byte scan per record undercuts that. The field already marks the name's end with its first zero byte, or by holding none at all, so the key can be found from the field alone.

I pack the 16 bytes into two 64-bit words and mask each word at its first zero byte with the usual trick: `(word - ones) & ~word & highBits`. That test can wrongly flag bytes, but only at or above the first true zero, because the borrow moves upward, so the lowest flag is exact, and `countr_zero` finds it. Every bit below that flag is kept, which also keeps the zero byte's own low bits, and those are zero anyway. If the low word holds a zero, the high word is dropped entirely. If it holds none, the low word is kept whole and the high word is masked. A field with no zero keeps all 16 bytes. The empty name gives the all-zero key. The first text byte must be the lowest byte of the word, so I assert a little-endian target.

The caller changes with it: it builds keys from the field alone, hashes them and looks them up ahead. A test should use names that share their first eight bytes, some that fill the whole field, and the empty name first. It should check that each part gets its own name's block count, matching the plain path, and that the libraries are asked once per distinct name.